The engine keeps its per-ion simulation state in one global object, `Sim`. It holds the cascade, the finished list, the random generator, the target, the layer stack and the current crystal. Split-copy bookkeeping sits in file-scope variables as well. Because of this, a run is not self-contained: two runs cannot exist side by side, and tests reach into hidden global state. The state should belong to each run instead. Engine functions should act on the run they are given, and the test harness should read results through that run, with no change in behaviour.

Right now `Simulation Sim` is a global defined next to `MakeLayerCurrent` and declared `extern` in the header. Every part of the engine reaches into it directly. `StartIon` clears `Sim.finished`, `ReOrient` rotates `Sim.crystal`, `NewIonParticle` reads `Sim.entryPoint`, and `AfterIon` walks `Sim.finished`. Alongside it, an anonymous namespace holds `splitHits` and `waitingCopies` for the split copies waiting in the cascade. `Run` already owns `tallies`, so the run object exists, but the simulation half of a run lives outside it. That mismatch is why runs cannot be isolated.

The fix I'm going with is to make `Simulation` a member of `Run` (`run.sim`) and remove the global entirely. Functions that used it take a `Simulation&` parameter: `MakeLayerCurrent`, `ReOrient`, `StartIon`, `SaveHitsForCopy`, and probably `FollowIon`, which `FollowRunIon` now calls as `FollowIon(run.sim, run.tallies)`. `NewIonParticle` only reads state, so it takes a `const Simulation&`. An alternative would be a thread-local or a settable pointer to the "current" simulation. That would shrink the edit, but it keeps the hidden coupling and the ordering hazards, so I prefer explicit parameters. The split-hit vector and counter move into the struct, together with their comment about copies resuming in reverse order of their splits. The header then needs `<vector>` and `<cstddef>`.

`Params`, `Layers`, `CrystalAxes`, `CurrentLayer` and `CurrentRs0` stay global for now. That is a separate, larger cleanup. I only need to make sure nothing in the ion-following path still touches the removed symbol, and the compiler will enforce that once the `extern` is gone. `SetUpRun` seeds `run.sim.random`, builds `run.sim.stack`, calls `MakeLayerCurrent(run.sim, 0)` and wires `run.sim.target.damage` to `run.tallies.damage`. `BeginImplantSet` sets the beam axis on `run.sim.target`. `ImplantSetSummary` reads `nSimSum` and `simultaneousCount` from `run.sim.target`. Other files that used `Sim` will still need a look.

In the test file, every `Sim.` becomes `TheRun().sim.`. That covers the end-state check over the finished list, the energy-balance check that clears the ledger and sums kept energy plus electronic, displacement and deposited, and the finished-list recorder. It also covers the iteration-limit check, the lateral-image check using `finished.Front()` and `beamDirection`, and `CheckSearchAfterFlights`. The last one drives `FindPartners` and `IncrementPosition` by hand with `candidates`, `cascade`, `stack.front`/`back` and `random`. The longer expressions force some rewrapping. I'll leave the call repetition as is rather than add a local reference, to keep the edit mechanical.

One edge to watch: `waitingCopies` used to be reset in `StartIon`, and it still must be reset there, now on `sim`, so copies from one ion cannot leak into the next. `splitHits` keeps its allocated slots across ions as before. Each `TheRun()` call must return the same run object, or the tests would read a different simulation from the one `FollowRunIon` filled. I believe it does, but I'll confirm. The random stream must be consumed in the same order, so seeding stays in `SetUpRun`.

Behaviour should not change, so the existing tests are the check. `RecordFinishedLists` writes full-precision species, status, position, energy, path and time for 40 ions, and its output should match a recording made before the refactor. The energy-balance check pins down that the ledger and finished list still belong to the same simulation. The end-state check pins down that exactly one ion state remains per ion and that the cascade empties.